The settings store reads and writes its INI file through QSettings, and the file often does not say what the program meant. A hand-typed value with commas comes back as a list and has to be glued back together, and text the program writes may not read back exactly. Changes wait for a later sync, and callers of SaveSetting and DeleteSetting never learn whether anything reached the disk. I want a value to be exactly the text after "=", sections and keys found regardless of letter case, every change written at once without losing keys another program added, an unreadable file never overwritten, and failures reported to the caller.

Today SettingsStore is a thin wrapper over a QSettings in IniFormat. It joins section and key with "/" into one path. SaveSetting and DeleteSetting return nothing. sync() flushes whatever QSettings is holding. find() carries a workaround: when a hand-written value with commas reads back as a QStringList, it joins the parts with ",". That only guesses at what was in the file, because the text has already been parsed by rules the store does not own. The program cannot promise that what a person types is what it reads, or that what it writes reads back the same.

I could keep QSettings and add more special cases, but its quoting, escaping and deferred writing cannot be switched off, so each case would be another guess. I would rather own the format. The file is UTF-8, lines may end in LF, CR LF or CR, and a value is the raw text after the first "=". Sections and keys live in a case-insensitive KeyedCollection that keeps the first spelling. KeyedCollection.h and whatever reads the lines still need a look to confirm they do what I need. Every change becomes an Edit with a section, a key (empty means the whole section goes) and an optional value (none means the key goes). Commit re-reads the file, applies the pending edits and writes through a QSaveFile, so keys another program wrote in the meantime survive. A failed write keeps its edit in mUnwritten for the next attempt. If the file exists but cannot be read, the store never writes it and keeps changes in memory, and readError() says why. A file larger than a set maximum is treated as something other than a settings file and left alone.

Some things the format cannot hold. A line break cannot go inside a value. A name cannot be empty or padded with spaces, cannot contain "=" or "]" or a line break, and cannot start with "[", ";" or "#". SaveSetting refuses all of these and returns false without changing anything, and IsStorableName and IsStorableValue let callers check first. Windows save their places and sizes at every close, so saving an unchanged value, or deleting a missing key or section, only calls sync() and does not rewrite the file. DeleteSection is new. Callers that ignore the new bool results probably need checking.

Tests should cover these points:
- A value with commas, quotes, backslashes or leading spaces round-trips exactly.
- A missing key falls back to the default, but a key set to "" does not.
- Lookup ignores case, and the first spelling is kept when the file is written.
- All three line endings read the same.
- Keys added by another writer before a save are kept.
- An unreadable file is left untouched and readError() is set.
- Refused names and values return false and change nothing.